The switch preview dialog has no end-to-end test. It is supposed to list every step a version switch would take, such as creating folders, moving program directories and setting registry values, without doing any of them. Many steps contain long paths, and the step column is probably cut off so that the step text cannot be read whole. I want the preview to show each step in full, with the list scrolling sideways when needed. I also want a test that proves opening the preview reads correctly and leaves the machine untouched.

Today CPreviewDlg::OnInitDialog creates the step column with a width taken from the client area, minus the number column and a scrollbar. It then inserts one row per step. A step like moving "C:\Programme\3S Software\CoDeSys V2.3" to a versioned folder is far wider than that, so the text gets truncated. I will autosize column 1 to its content once the rows are in, and only when steps_ is non-empty. With no rows, LVSCW_AUTOSIZE would shrink the column to almost nothing, so the computed width stays in that case. The list view then scrolls horizontally instead of cutting text off. This is better than widening the dialog, because path lengths vary.

To test the dialog I need to read its list. FlipdeckProcess::ListRows currently calls GetDlgItem on main_ only. I will give it an optional HWND dialog that defaults to nullptr. Existing callers keep the main-window behaviour, and the new test can read IDC_PREVIEW_LIST from the preview dialog. The header comment should say that as well.

The test takes a world::Snapshot first. It selects row 3 in IDC_CODESYS_LIST, clicks ID_CMD_PREVIEW in the CoDeSys header and waits for the dialog. Then it checks several things: the exact heading text, more than 10 steps, the exact first row as number plus text, the exact first move step, and the final registry write of CurrentVersionName. Exact strings pin down that the full long text comes through. A screenshot records the layout. Finally it closes the dialog and the main window, expects exit code 0, and expects an empty snapshot difference, which pins down that the preview changed nothing.